When a file is saved, today's naming always adds ".tap" unless the name already ends in ".tap" or ".stl", whatever file type the save dialog has selected. The saved name should take the extension of the chosen type. With "All files", the name should stay exactly as typed.

Today tapFileName appends ".tap" unless the name already ends in ".tap" or ".stl", ignoring case. The ".stl" exemption is a special case so that relief surfaces keep their extension. The deeper problem is that the function never learns which file type the user picked. A user who selects an STL type but types "job" still gets job.tap. The dialogs now report the chosen filterIndex, and filterPattern turns that index into a pattern such as "*.tap". So I replace the hard-coded list with savedFileName(chosenName, filterPattern). It takes the extension from the pattern, lowercases it, and appends it unless the name already ends in it, ignoring case.

A pattern that is not exactly one plain extension keeps the name unchanged. That covers a pattern not starting with "*.", "*.*", multiple patterns joined with ";" or spaces, "?" or "[" wildcards, and an extension of under two characters. An empty pattern from a bad index also falls through. Callers of tapFileName still need checking and updating to pass the pattern. Tests should pin down job with "*.tap" giving job.tap, job with "*.stl" giving job.stl, JOB.TAP unchanged, job.tap.txt with "*.tap" gaining ".tap", and "*.*" or an empty pattern leaving the name as typed.